The three numeric conversions from a binding property into a native signed integer, unsigned integer or double each carry their own copy of the same dispatch over the input's kind: empty, signed, enum, unsigned, float, string, or anything else. The copies differ only in which values fit the target and how text is parsed, yet any fix must be made three times and they can quietly drift apart. I want one shared conversion path behind the three existing entry points. Callers and every error report must behave exactly as they do today.

Today `ToNativeSigned`, `ToNativeUnsigned` and `ToNativeDouble` each reset the output, return early if the result has already failed, and switch on `input.Kind()`. Empty reports a required-value failure. Signed and Enum read an integer. Unsigned reads a `uint64_t`. Float reads a double. String goes through a target-specific parser. Anything else reports an invalid type. The only real differences are the range test for each incoming kind and the parser. The double version also converts integers before testing them but still reports the original integer when it fails.

That behaviour gives the shape of the refactor. Each target needs a "does this value fit" answer for `int64_t`, `uint64_t` and `double`, plus a way to parse text into its own type. I'll put those in small range structs: signed with a min and max, unsigned with only a max, double with a min and max. One function template can then take the output type and a range and keep the switch in a single place. Inside it, a generic lambda takes the value as it arrived, asks the range whether it fits, and either calls `FailOutOfRange` with that original value or casts it into the output. Because overloads pick the `FailOutOfRange` call, errors still report the arriving kind, which matters most for the double target. I considered converting everything to the target type first and then checking, but that would change what gets reported and lose integer precision in messages. Virtual dispatch or function pointers would add indirection for no benefit, since the set of targets is closed and known at compile time.

The fit tests have to match the old comparisons exactly. For signed, an unsigned input fits only when `max >= 0` and the value is at most `max` cast to `uint64_t`, which is the old `max < 0 || value > max` test turned around. Floats keep using `FloatWithinSigned` and `FloatWithinUnsigned`. For unsigned, a signed input has to be non-negative before it is cast. For double, I write the test as `!(value < min || value > max)` so NaN still passes, as the old comment promised, and integers are cast to double before that same test.

Enum numbers become an explicit `static_cast<int64_t>`. Before, the conversion happened implicitly through the ternary, so the value should not change. The empty case can collapse into `return FailRequired(...)`, and the lambda can `return FailOutOfRange(...)` from its failing branch. Both of these rely on those helpers returning void, which the existing `return FailOutOfRange` uses already suggest. The output is still set to `Number{}` first, which is the same zero each function assigned before.

The helpers belong in an anonymous namespace so the public signatures of the three functions stay unchanged. Probably no caller needs touching, but the declarations elsewhere deserve a quick look to confirm nothing else depends on the removed bodies.

Tests should pin what the refactor could silently break. The output must be zeroed when conversion fails. A result that has already failed must be left untouched. Out-of-range failures must report an integer when an integer arrived, including for the double target. A negative signed value into the unsigned target must fail. An unsigned value into a signed target must fail when it exceeds max, including when max is negative. NaN must be accepted for double. Enum inputs must convert like signed values. String parse failures must still reach `FailParse` with the right outcome, and non-numeric kinds must still report an invalid type.